The relay tool's context and the local port forwarder each carry their own hand-rolled handshake bookkeeping. That bookkeeping refuses new handshakes once shutdown starts and waits for running ones to finish. The two copies have already drifted apart. I want a single shared implementation that both use, so shutdown behaves the same in both and is fixed in one place.

Today RelayContext counts handshakes under _handshakeMutex. beginHandshake refuses once _closing is set, endHandshake decrements and calls notify_all every time, and closeHandshakes sets _closing and waits on _handshakeDone until the count reaches zero. RelayHandshake::waitReadable polls closing() between short waits, which is why _closing is a std::atomic<bool> there. LocalPortForwarder duplicates the same logic with a plain bool and only notifies when the count hits zero, and its destructor inlines the close-and-wait. I am extracting this into one shared gate type with enter, leave, close and closing. RelayContext will expose it as a public handshakes member, and LocalPortForwarder will hold it privately. Then I can delete the three methods here and their declarations, members and the condition_variable include.

The gate has to keep closing() readable without taking the mutex, since waitReadable calls it in a loop. Its flag should therefore stay atomic. It also has to notify at least when the count reaches zero. Every caller must still call leave only after enter returned true, and that holds in RelayHandshake::run and LocalPortForwarder::forward. Tests should pin down four things: enter fails after close, close blocks until an in-flight handshake leaves, closing() turns true once close begins, and close returns at once when nothing is in flight.